Each benchmark makes its own scratch folder under /tmp with a hand-written mkdtemp template and cleans it up by hand, or not at all. A benchmark that returns early leaves the folder behind. Every benchmark should get a scratch folder that is always removed when it ends, handled the same way across the benchmarks.

In this report benchmark, main fills a "/tmp/zk-report-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. Only at the end does it step out to "/" and call fs::remove_all on the folder. Any exit that skips that tail leaves the folder behind. The other benchmarks each carry their own copy of the same pattern with different prefixes, and some never remove the folder at all. I am moving them all onto the shared support::TempDir, built with a short name such as "report-bench". Its destructor removes the folder, so cleanup happens on every path out of main.

One thing I must keep is the fs::current_path("/") call. The program may still be working inside the folder, and it has to leave before the scope ends and the TempDir goes away. I am adding a comment there so nobody deletes that call as dead code.

dir becomes a reference to scratch.Path(). That is fine because scratch is declared first and outlives every use of dir. The TApplication block sits inside an inner scope, so it is torn down before the folder goes.

To check the change, I would run the benchmark and confirm no folder is left in the temp area afterwards, including after a failing run that returns a nonzero status.